The settings globals in the mox namespace (DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands, SettingsFileName) carry bare names. They read like locals and can clash with parameters or keys of the same spelling. Rename them with a global prefix so their shared, process-wide nature is obvious wherever they are used.

Today the settings module exports mutable globals, six of whose names match the INI keys exactly. ReadSettings, for example, reads the key "DBFile" into DBFile. In the connection code and in tests, these globals cannot be told apart from locals or members. The header comment says they are written only by InitSettings and read by the database layer afterwards. That shared-state contract deserves a visible marker at every use. I am using a g prefix rather than wrapping the values in an accessor or struct. A struct would change every call site's shape and the ResetSettings noexcept fallback logic. A prefix is a purely mechanical rename.

The INI key strings must stay as they are ("DBFile", "Protocol" and so on), because existing files on disk depend on them. Only the C++ identifiers change. Every reference has to follow: the extern declarations, the definitions including MOX_INIT_BEFORE_LOAD_STEP on gSettingsFileName, ReadSettings, WriteSettings, ResetSettings, OpenConnection, and the test fixtures such as DbTest's constructor and UseDatabase. Other users of these globals may exist and still need a look. No behaviour changes, so the existing settings tests are enough once they use the new names.